Large NIfTI volumes are costly to load and some cannot be saved. A load holds the whole voxel block in the library's buffer and then copies it again into our images, so peak memory is about twice the data size. A compressed file is also not checked against what its header announces before memory is allocated. Saving rejects any axis or volume count above 32767 because only NIfTI-1 is written. Loading should need only the memory of the final images. Implausible compressed files should be rejected early. Callers should be able to ask for NIfTI-1, NIfTI-2, or whichever smallest format fits.

Today `loadNifti` reads the header, computes `dataBytes`, and compares it with the file size, but only for uncompressed paths. It then calls `nifti_image_load`, which allocates and fills `image->data` with the whole decompressed stream. Afterwards it allocates one `Image` per volume and fills it by scaling, narrowing 64-bit integers, or a plain `memcpy`. For the plain case the library buffer is pure overhead, and the peak memory roughly doubles. For a compressed file, nothing stops a small header from announcing an enormous block, so the full allocation happens before the short read is noticed.

For the memory problem, I want the stored-as-is case, meaning not scaled and not a narrowed 64-bit type, to stream straight into the images. I'll open the file with `znzopen`, compressed or not. I'll wrap it in a `unique_ptr` with a closer that calls `Xznzclose`, seek to `iname_offset`, and `znzread` each volume's `byteSize()` directly into its buffer. Files in the other byte order need `nifti_swap_Nbytes`, applied per volume when `byteorder` differs from `nifti_short_order()` and `swapsize` exceeds one. A failed seek or a short read gets the same "less voxel data than its header announces" error. Scaling and narrowing still need the source values in memory, so those paths keep `nifti_image_load`. To share one allocation loop, I'll build the geometry-carrying images into a vector first and add them to the set at the end. In the conversion branch, the non-int64 case is now the uint64 one, because plain copies no longer reach it.

For the early check on compressed files, the compressed size bounds the content, because deflate expands by at most a fixed factor of about 1032. Rejecting when `storedBytes / 1032 > available` turns away impossible headers without decompressing anything. Integer division makes the bound slightly lenient, which is fine. Uncompressed files keep the exact comparison.

Saving currently throws `UnsupportedDataError` past 32767 and always writes through `nifti_image_write` with `nifti_type` forced to NIfTI-1. The obvious route is to set a NIfTI-2 type and let the library write. But the library's writer picks the version from the extents alone, so a caller asking for NIfTI-2 on a small image would silently get NIfTI-1. So I'll add a version argument: One keeps the existing error, Two always writes NIfTI-2, and Smallest switches to NIfTI-2 only when NIfTI-1 cannot hold the image. For NIfTI-2 I'll convert with `nifti_convert_nim2n2hdr` and set `vox_offset` to the header size plus four. I'll write the `n+2` magic, four zero extension bytes and the voxels myself, and check every write and the final close. I'll drop the forced `nifti_type` assignment. I still need to confirm that `nifti_set_filenames` and the library writer pick sensible settings without it.

The existing readback cannot tell which version ended up on disk. I'll also call `nifti_read_header` and require the reported version to match the one requested. The header declaration and every caller of `saveNifti` need updating, probably with Smallest as the default.

Tests should cover several cases. A big-endian file, both plain and gzipped, must load with correct values through the direct path. A truncated file must still report the short-data error, and a tiny `.nii.gz` whose header claims gigabytes must be rejected. Scaled and int64 inputs must still convert. An image with an axis over 32767 must save as version 2 under Smallest and throw under One. Two must produce a version-2 file for a small image, and a round trip must preserve voxels and affine, compressed and not.